Opening an internet radio stream blocks the user-interface thread while the server is contacted, so the window freezes when a station is slow or unreachable. Connecting should happen in the background, with the open finishing only once the window takes the result back. Stop and closing the window should abandon a pending connection without showing a timeout box. The radio metadata test must keep passing under this flow.

The radio metadata fixture in this test file installs a WindowPort whose queueMessage only counts MetaChanged messages and ignores the value. The test calls OpenMediaUrl and expects the station to be playing right after it returns, then waits for a new stream title. Once URL opens connect on a worker, OpenMediaUrl returns true while IsOpening holds. The open only completes when the window handles WindowMessage::UrlOpened by calling FinishUrlOpen with the serial in the message's value. The fixture stands in for the window, so without that step the stream would never play and the title would never arrive.

The fixture should record UrlOpened serials in a playbacktest::QueuedUrlOpens member, which the support files provide. The test then calls FinishNext right after the open, asserting that it returns true. FinishNext waits up to 30 s for a serial and then calls FinishUrlOpen itself, as the window would. It returns false when no serial arrives, which makes a missing connection fail plainly instead of timing out later in the title wait. Calling FinishUrlOpen from the test thread, not from inside queueMessage, keeps the finish on the thread that drives the open, like the real window's message loop. The MetaChanged count stays as it is.